The consumer table description in C++ records a width for every column except the fixed ones. Those eight columns default to width 0, so the table does not say how wide they are in the database. The schema scripts under db/ do declare those widths. We want every column in the description, the fixed ones included, to carry its real width, and the comment to say that the schema scripts declare the same widths. Then a test can check the scripts against the table, with no gaps and no special cases.

Right now `fixed()` takes an optional width that defaults to 0. None of the fixed entries in `kColumns` pass one: IDCONSUMIDOR with `'C'`, and the seven NULL-literal columns NRRAMAL1CONS through DSINFOCONS. So all of them carry width 0, while every `arg`, `secret` and `computed` entry states its width explicitly. A check that compares the table with the declared schema would have to skip these columns or treat 0 as "unknown", which defeats the purpose of describing the table once.

I am dropping the default so a width is required, and giving each fixed column its real size. IDCONSUMIDOR gets 1, which fits the single-character literal. The two ramal numbers and the fax number get 10, NRCTACORCONS 20, CDVENDEDOR 4, NMRESPCONS 50 and DSINFOCONS 255. I still need to confirm these against the db/ scripts. With the parameter mandatory, a new fixed column cannot slip in without a width. A default of some other value would just hide the same gap. I also have to check whether anything else calls `fixed()` without a width or reads the width of fixed columns expecting 0. If, for example, width drives padding or truncation of bound values, a non-zero width could matter, although literals are probably never bound.

I am also updating the header comment. It should say that the record statement's secrets and the updates' SET lists come from this table (catalogue.h), and that the schema scripts declare the same widths. Inserts and central selects stay fixed texts, with tests holding both to the table. The test I want parses the CONSUMIDOR declaration in the db/ scripts and checks that every column in `kColumns` exists there with the same width, the fixed ones included, and that no schema column is missing from the table.